The map page benchmark no longer measures what the map page does. BM_DrawAllPlaces tallies every trip per place on every iteration, looks positions up in a private map and calls the drawing routine directly. The page itself tallies once, when the log or its filters change, and it now also draws ports. So the frame figure mixes two costs, leaves ports out, and skips the window's own painting path. I want the frame benchmark to time one frame as the window paints it, ports included, with the tally timed on its own and reported against the parse.

Today the fixture keeps a std::map from place name to CGeoPoint. SceneOf runs TallyPlaces over the trips and, for each tally whose place appears in that map, pushes a CMapPlace with its catches and trip count. BM_DrawAllPlaces calls SceneOf inside the timed loop, collects the points, builds a CMapViewport, fits it with a 40-pixel margin, and draws through CQtMapCanvas into a 1280 × 800 QImage. The goal of at most 0.05 × BM_ParseTrips is therefore charged with a whole tally on every frame, while scene.ports stays empty.

The map frame's Redraw now builds its scene from CollectMapPlaces(trips, filter, book, stations). It takes places and ports from that result, and the comment there says a frame only draws what the tally found. The benchmark should follow the same split. The fixture needs a real CPlaceBook backed by CTideStations rather than a bare position map. That way CollectMapPlaces does the same matching of positions and ports that the page does. I load the stations from assets/tides/stations.txt next to the base map and abort if either file fails to load, as the base map load already does. Each generated place gets a typed position. Like the entry dialog offers, it also gets its nearest port, through stations.Nearest(latitude, longitude, nullptr). When Nearest returns null the place simply has no port, so I guard that pointer.

I could keep calling DrawMap by hand and only add ports to the scene. But then the frame time would still skip whatever CMapView adds when it paints: its own viewport, fitting, and how it keeps the drawn markers. Rendering the real CMapView is closer to "as the window paints it". The setup is: resize it to 1280 × 800, give it SceneOf(fixture), call FitAll once, and put only view.render(&image) in the loop. The counters then come from the view itself: places and ports from Scene(), markers from DrawnMarkers(), zoom from Viewport().Zoom(). This replaces the old fixed kPlaces count with the number actually shown. The view is never shown on screen. render should still paint it, but I want to confirm that it lays out sensibly at the size I give it before FitAll. The benchmark already depends on a QApplication for its font, so creating a widget should be fine.

The tally gets its own benchmark, BM_TallyPlaces. It calls CollectMapPlaces with an empty filter each iteration, keeps the result alive with DoNotOptimize, and records how many places it found. It has no goal of its own and is reported next to the parse, using the same unit, MinTime and real-time settings as the others. Whether the ratio reporter needs telling to put it against BM_ParseTrips without a goal still needs a look. The header comment must describe both the new split and the ports.

The <map> include goes, because the position map is gone. PlaceTally.h gives way to MapPlaces.h, PlaceBook.h and MapView.h, and TideStations.h comes in for the stations. SceneOf shrinks to moving places and ports out of the collected result. It now runs once in the draw benchmark's setup, and it uses the same empty filter as the tally benchmark.

What the run itself should confirm: the places counter equals the number of generated places, since every one has a typed position. The ports counter should be non-zero whenever any place got a nearest port. The markers counter should be no larger than places plus ports, since overlaps are gathered. If the places counter falls short, the book is not matching names the way the trips write them.